The dialog state keeps three yes/no facts (whether the last ConfirmBox was answered yes, whether a message box should skip waiting, and whether the answer field sits inline) as ints. Callers compare them with 1 or 0 in different ways. These should be plain true/false flags so their meaning is obvious and checks stay consistent.

In DialogState, ConfirmYes, MessageNoWait and InlineAnswer are ints that only ever hold 0 or 1. Callers test them in mixed ways: `!= 1`, `== 1`, `== 0`. ConfirmBox stores ConfirmYes through a `? 1 : 0` ternary. Nothing enforces the 0/1 range, so a stray value like 2 would be read as "yes" by a `!= 0` test and as "no" by an `== 1` test. I'm turning all three into bool fields, defaulting to false, and dropping "1 when"/"1 only" from their comments.

Every place that reads or writes them has to change along with the struct. MessageBox and InputBox should test `!flag`. MessageBoxNoWait and ConfirmBox set and clear the flags with true and false. confirm should return ConfirmYes directly. editFlow, editUntilSavedOrLeft, clearEditor and confirmAbandon lose their comparisons. The two test fixtures that reset the in-call flags after an abort assign false. The editor and block flags follow the same pattern, and I'm converting them in the same pass. Behaviour should not change. Tests should pin down three things: a "y"/"Y" answer sets ConfirmYes and an empty or other answer clears it, MessageBoxNoWait skips "Press Enter", and both in-call flags are false again afterwards.